Opening the pattern editor from the main program works only for date and file-name patterns. Asking for a calendar or effect pattern silently does nothing. Those kinds should open their own editors too. All four editors should also let the user preview where a pattern will be drawn, shown alone over the last background sample the editor stored. Without this, calendar and effect patterns cannot be edited from the program, and placement can only be judged by redrawing the whole wallpaper.

Today OpenPatternEditor switches on the kind and builds a TAnnoDlg for pkDate or a TDrawNameDlg for pkFileName, each from PatternEditorServices() and run modally. Every other kind falls into a default branch that does nothing. So pkCalendar and pkEffect are ignored even though dialogs for them probably exist, which is why I'll bring in CalDlg.h and EffDlg.h. The four branches would repeat the same construct-and-exec code, so I'll pull that into a small template helper taking the editor type and parent. I'll also drop the default, so that if another pattern kind is added later, the compiler can warn about the unhandled case rather than it being silently swallowed.

For previewing, PatternEditorServices gains an OpenDrawPositions callback. It copies services.registration into the lambda capture, since it shouldn't hold a reference to the local `services` object. It fills an empty TDrawPosDlg::TPatternNames with just this editor's pattern name at index `kind`, then calls TDrawPosDlg::ExecutePatterns. The trailing string argument goes unused here. Comparing the kind with names.size() keeps a kind outside the array from indexing past its end, and in that case the callback returns false. I still need to check that the services struct declares this member with this signature and that TDrawPosDlg offers ExecutePatterns. Tests should pin down that each of the four kinds opens the right dialog, and that the callback places the name only at the given kind and leaves the other slots empty.